Every launch of Mimora creates the private "drag" folder in the user's cache, even when nothing has ever been dragged out. This happens just because startup cleans old dragged-out files. Startup cleanup should not leave a folder behind. The folder should only appear once a drag actually needs it.

At startup, RunApplication calls CleanDragOutFolder(DragOutFolder(), ...) so that files older than kDragOutFileLifeSeconds get removed. DragOutFolder does more than compute the location, though. It runs QDir().mkpath on cache + "/drag" and then sets the permissions to owner-only. So the cleanup call has a side effect: it creates the folder on every launch. I want a way to ask only for the location. I'll split that part out into DragOutFolderPath, which returns the cache path plus "/drag", or an empty string when there is no cache location. DragOutFolder then builds on it and keeps the mkpath and 0700 behaviour for the drag code.

I'd rather not add a "create" flag to DragOutFolder, because two clearly named functions read better at each call site. Cleanup is now handed a path that may not exist, and possibly an empty one. CleanDragOutFolder probably copes with both, but I should check. The header comments need updating to describe the two functions separately. The test should pin down that DragOutFolderPath returns Mimora/drag under XDG_CACHE_HOME without creating it, and that DragOutFolder returns that same path with the folder created.